When the conversion runs with the "auto" steps, the converted database is never checked against the original that step 1 kept. A person has to run "verify" by hand to learn whether every value arrived intact. "auto" should verify by itself at the end and report "verified: N tables, M rows, 0 differences". It should fail, with the differences in the log, when they do not match. The conversion test should hold it to that.

The parameterized LegacyConversionTest converts a database and checks that the last success line is "restore succeed!" for "auto" or "clean succeed!" otherwise. It then runs "verify" on the kept ".original" against the result and looks for the verified line among that output. Until now, "auto" printed nothing about verification, so only that separate verify run proved anything. With the guard that "auto" runs after step 5, comparing the result against the original step 1 kept, the conversion output for "auto" should end on the verified line. I build that expected text once, with table pluralised when the count is not 1 and the row count from the case. I assert it is the very last line of the convert output, and only when Steps() is "auto", because the manual step sequence runs no guard. Checking the last line rather than using contains pins that verification comes after the restore and that nothing is logged after it.

The explicit verify run stays. It still proves the kept original and the result agree when read through the command, and it covers the non-auto cases. It now reuses the same string, so the two expectations cannot drift apart. The output is streamed into the failure message so a mismatch shows what was logged.